Every entry point sets up game recording by hand: it installs RecordEveryGame with the state-hash and score queries, then runs the game. The desktop, Windows and browser mains each do this, and so does this test helper that records a headless game. The setup should live in one place, so each program states only its screen and its game. A change to how recording works should then reach every caller at once, with no copy left behind.

RecordGame installs a headless backend wrapped in platform::RecordEveryGame, passing ReplayStateHash and ReplayScore from replay_queries.h, and then calls WinMain itself. The other mains now go through a shared helper in app/replay_program.h, which reads the command line and runs watching, checking or recording. This helper's setup has to stop being its own copy too. There is no command line to read here, so I use PlayAndRecord(screen, game): it takes the backend and a callable that runs the game, and returns the exit code.

The replay_queries.h and replay_folder.h includes go, and replay_program.h takes their place. V3_REPLAY_FOLDER is still used to find the written file, so I need to check that the new header still provides that macro. The test should still find exactly the game's replay in the folder after the exit code comes back. That probably means PlayAndRecord must have finished writing the replay before it returns, which is worth confirming.